The frame window's behaviour around two everyday features is not covered by tests. First, the status pane should follow the caret: it should show the line, the column and the selection length of the active document, and it should go blank once every document is closed. Second, opened files should go into the recent-file list in the saved settings, most recent first, and the list should be capped so old entries drop off. Without tests, a regression in either would go unnoticed.

Today the test fixture's Start always calls InitInstance with {false, false}, so the main window is never shown. The new test's own comment says the control reports caret moves when it is drawn, so the status pane would never update in a hidden window. I need Start to take a second parameter, show, defaulting to false, and pass it as the first field of the start options. That keeps every existing caller unchanged, and I avoid writing a separate show-only fixture. The test opens a.m and b.m and then activates a. It goes to line 2 and extends the selection by 4 from the current position. The status update probably arrives through the event loop, so I wait with QTest::qWaitFor for up to 2000 ms and print the actual text if the wait fails. The expected string is "Line: 2    Col: 5    Sel: 4". Closing everything must leave the status text empty.

For the recent list, I read the QSettings store "Marrowby"/"Quire" under "Recent File List". File1 should be b and File2 should be a, since b was opened last. Activating a must not reorder the list. I then open five more files, r0 to r4. With a cap of four entries, File4 should be r1, which is the oldest one still kept, and File5 must not exist. That pins the limit and the most-recent-first order.